centerPoint currently returns the midpoint of the bounds, so a scrolled scroll view gives a point shifted by its offset. Callers expect half the bounds size. Separately, roundCorners accepts radii larger than the view can hold. It should cap them at half the shorter side.

Today the header documents centerPoint as the midpoint of the view's bounds, so it includes the bounds origin. A scrolled scroll view therefore answers a point moved by its content offset. Callers use it to place subviews relative to the view's own size, so it should answer bounds width × 0.5 and bounds height × 0.5 whatever the origin. I am redefining the helper rather than adding a second one, because the name already reads as "centre of my size". The implementation probably needs the matching edit elsewhere. Any caller that relied on the offset-aware midpoint still needs a look.

For roundCorners, the comment says the mask path uses `radius` as given. I want it clamped to at most half the shorter side of the current bounds, so an oversized radius gives a capsule and not an odd path. Tests should pin both behaviours. One is a scroll view with a non-zero bounds origin returning half its size. The other is a radius larger than half the shorter side producing the same mask as the clamped value.